The given slope conditions (water table in heights, critical seismic coefficient) and the helpers that turn them into a slope's conditions and a Bishop slope sit in the header that parses words. Other code that needs these conditions then has to pull in word parsing and its diagnostics. The types and helpers should be reachable on their own, and parsing should only produce them.

Right now this header declares GivenConditions, conditions_of (words to GivenConditions or a Diagnostic), conditions_at (the conditions of a slope of a given height) and homogeneous (a SlopeToCheck typed for Bishop's method). For those last two it includes slices/bishop.hpp and sweep/check.hpp. So any code that only wants conditions_at or homogeneous has to include a header about ConditionWords, ConditionNames and diagnostics. I am moving GivenConditions, conditions_at and homogeneous into sweep/conditions.hpp, which lives beside the sweep code that uses them. This header then includes that file and entries/diagnostic.hpp for the type it returns, and the direct bishop and check includes go away.

I am not leaving forwarding declarations here, so there is one home for each. The definitions of conditions_at and homogeneous probably move to a matching source file under sweep. Every caller that got them through this header needs a look, because it may now need the new include, and the build files need the new source. Nothing about behaviour should change. Existing tests of conditions_of, conditions_at and homogeneous should pass untouched, with only their includes adjusted.